The header for the video upload platform interface doesn't match the project's automatic formatter. The trailing comment on the slug field is aligned with extra spaces, and the pure-virtual fetchEntryText declaration is wrapped differently. Running the formatter should leave the file unchanged, so it needs reformatting without any change in behaviour.

Right now the slug member of VideoUploadRequest pads its trailing comment with extra spaces so it lines up with the comment on mimeType above it. The formatter probably doesn't align trailing comments, so it keeps rewriting that line. The same goes for the fetchEntryText declaration, where "= 0" sits on the same line as the completion parameter. The formatter wants the pure-specifier on its own continuation line once the signature wraps. Because of this, any formatting check or a format-on-save touches the file, and real edits end up mixed with whitespace churn.

I'll apply exactly the formatter's output rather than reflowing by hand or changing the formatter configuration, since the config is presumably shared by the whole project. This is whitespace only: no names, signatures or comment text change. The existing build and tests already cover that, so no new test is needed. Other headers probably have the same drift and are worth a look.